When an audio edit or its undo moves the extro marker along with the audio, the editor sometimes also snaps the extro to the new end of the audio. An extro that the edit has already carried should stay where the editor component placed it.

Today, when a region event moves the extro during a change, ctlEditor_RegionChanged records the change count in extroChange_ and the extro's earlier value in extroBeforeChange_. UpdateMarkerFields then tests that earlier value against the old TotalLength and, if it was near the end, sets the extro to the new length. That is wrong whenever the component has already placed the extro with the audio. For example, an undo that puts the extro back where it was can see its earlier value near the end and snap it to the end, overriding the component's placement.

Instead, I keep only the change count that last moved the extro, in extroMovedBy_. A change that moved the extro counts as carried, so the end-following rule is skipped. That rule still applies to an extro this change did not move, and a recording mark still wins. The helper refactors in the tests are incidental. A test should pin down a cut, an undo and a redo with the extro at the end, plus an insert before it.